The benchmark helpers can only build random 0/1 matrices, so the null models now being extended to draw from abundance matrices, and metrics such as wnodf that measure abundances, cannot be benchmarked. I want a reproducible, seeded way to build square random matrices of abundances at a given fill, with whole-number values, so abundance work can be timed alongside the binary work.

Today the benchmark header offers randomMatrix, which builds a rows by columns (or square) bravolin::Matrix with each cell present at probability fill, drawn from a generator seeded by the caller. Nothing produces an AbundanceMatrix. Now that the engine hands drawn abundances to measure and the metrics analysis passes them to measureMetrics for wnodf, benchmarks need weighted inputs too. I reuse randomMatrix for the presence pattern, so an abundance benchmark and a binary one with the same side, fill and seed share their 1s and their timings compare directly. Each present cell then gets an integer from 1 to most, equally likely, from a second mt19937 seeded with seed + 1, so the abundance draw does not replay the presence stream. Absent cells stay 0.0.

Zero is never drawn for a present cell, so the AbundanceMatrix constructor rebuilds the same presences. Its per-cell check now builds a cell name only for the error message, which matters at these sizes. The header must include bravolin/abundance_matrix.h. A test should check that a fixed seed reproduces the same matrix, that presences match randomMatrix, and that every value lies between 1 and most.